The test that works through forty thousand parts is slow. Creating forty thousand empty files on a disk takes seconds, which drags out the whole suite. Where the system has a memory-backed file system, the test should create its files there so it runs quickly.

Today worksThroughFortyThousandParts uses SandboxAppDir, which probably creates its directory on the normal temporary disk location. It then calls createEmptyFiles to put forty thousand "m" entries under "口". Most of the test's time goes into those file creations. /dev/shm is a tmpfs on Linux, so creating entries there costs memory operations instead of disk writes. I swap in QTemporaryDir with a "/dev/shm/kaogumi-XXXXXX" template when /dev/shm exists. When it doesn't, I pass an empty QString, which falls back to Qt's default temporary location, so the test still runs on other systems.

I'm not changing SandboxAppDir itself, because the other tests don't need this. Moving every sandbox into shared memory would be a wider change than I want. QTemporaryDir only gives me an empty directory, while SandboxAppDir probably created "口" itself, so I create it explicitly with mkdir and verify the result. QTemporaryDir already offers path() and filePath(), so Main and the rest of the test keep working unchanged. Its cleanup removes the tmpfs directory afterwards, which matters because /dev/shm uses memory. I need the QTemporaryDir include.